The reseau-mark finder sometimes reports a mark where there is none. When the search window falls on a sharp edge, such as a step in brightness or the border of a dark area, the refinement step still finds "darkness" against the fitted background and accepts it, so edges pass as marks. A mark should be accepted only when it is a real dark spot that stands clearly deeper than the surrounding background's own scatter. Otherwise the mark should be reported as not found. False marks corrupt the later geometric fit, so a missing mark is far better than a wrong one.

Today `BuscaUna` picks the best-scoring pixel, checks `r.contraste` against `op.contrasteMinimo`, and then calls `Centroide` once, and again if the centroid's rounded position moved. `Centroide` fits a plane v = a + b dx + c dy to the square ring outside the box of half-size h, then takes a darkness-weighted centroid inside the box. It returns false only when the box holds no darkness at all. At an edge the ring is far from planar. One side is bright and the other dark, and the least-squares plane cuts between them, so part of the box always sits below it and a centroid comes out. The contrast test does not save us either. It measures the matched response against the global `ruido`, and an edge can score high against that.

My fix is to measure how well the plane actually describes the ring. After solving for a, b and c, I go over the same ring pixels again and take the RMS residual about the plane. I floor it at `ruido` so that a very clean, flat ring does not give a tiny scatter that lets any faint dip through. Then I require the centre pixel's depth below the plane, a − Pixel(cx, cy), to reach a fixed multiple of that scatter, and return false otherwise. At the centre the plane's value is just a. I write the test as `!(… >= …)` so that a NaN also rejects. I considered two other routes. Raising the contrast threshold would also drop weak genuine marks. Rejecting steep plane slopes would wrongly reject legitimately tilted backgrounds. The residual captures what is actually wrong with an edge: the background is not a plane.

`Centroide` needs `ruido` as a new parameter, so both call sites in `BuscaUna` change. Any other callers still need a look. The second call, around the re-centred pixel, applies the same test, so a spot that drifts onto an edge is also dropped. The residual loop reuses n from the fit, so it adds no new division risk beyond the one already in a = sv / n.

Tests should cover three cases. A synthetic step edge placed at a reseau position must come back with `encontrada` false. A clean dark spot on a flat or tilted background must still be found at the right sub-pixel position. A spot on a noisy ring whose depth falls just under the multiple of the scatter should be rejected.